When a cell size or the time step on the geometry page is wrong, the messages are vague. The summary only says "Ошибка в размере по Х" (with a Cyrillic Х). A size of 0 or a negative size is accepted as if it were valid. The run-start refusal does not say which field or text is at fault. Users need each bad field to be named together with the typed text and the reason, both on the page and when a run is refused. The МБ labels also need the Cyrillic М.

Right now ComputeGridSettings parses the three sizes with ParseSize, which is just TryStrToFloat. It only fails on text that is not a number, so "0" or "-0.01" goes through as sizesOk. A zero size then gives dt = 0, which the existing test pins as eddT "0". The summary lists the failing axes with the Cyrillic "Х". lbKurant is left stale on failure. StepRefusal returns the fixed runmsg::BadCellSize and BadTimeStep texts, so it can't say which axis or what text is wrong.

My plan is to expose two header functions, CellSizeRefusal(axis, text) and TimeStepRefusal(text). Each returns "" when the text is a positive number, or otherwise a sentence that quotes the text (cut at 40 bytes, never inside a UTF-8 character) and gives the reason: not a number, or "не больше 0". GridSettingsView gets a sizeRefusals array with one entry per axis, so the window can show each axis on its own line and StepRefusal can join them into its message. Rebuilding the wording in each caller would let the page and the run-start message drift apart. If every size is a number but dx*dy*dz overflows, I flag the largest size. On failure, lbKurant explains why no limit is computed.

Tests should check that "0" gives sizesOk false, names Z, and leaves eddT empty. They should also check that a negative Z is listed with X in "по X, Z", that the Latin X is used, and that the МБ labels now use the Cyrillic letter.